The print window ignores the interface language. Set the app to French, Polish or German and open the print window: the last printer entry still says "Print to PDF". If the user switches language while the window is open, that entry keeps its old text. The message shown when Setup is pressed and no printer is installed also stays in English. Both texts should follow the chosen language, including after a switch, and the names of installed printers must never change. This matters because it is the only English text left on a localized print page.

Today `PrintWindow::fillPrinters` adds the installed printer names and then appends `kPdfPrinterName` as a raw Latin-1 string, so the PDF entry is always English. The built-in translation table in the dictionary only holds a fixed set of six keys: Cut, Copy, Paste, Select all, the embedded-script prompt and Interface size. It has no entry for "Print to PDF" or for the no-printer message. I plan to move that table into a separate off-list texts table that can grow, and add these print strings to it. `AddBuiltInTranslations` will then load every row for the chosen code. `fillPrinters` will pass the name through `Translate`. `InterfaceLanguages::relabelCodeTexts` will retitle the last entry of `printerBox` on a switch, guarded by the box existing and not being empty. I relabel only the last index because that position is guaranteed to be the PDF entry. Matching by text would fail once the text is already translated, and refilling the box would lose the user's selection. The warning text probably also needs to go through `Translate` where Setup raises it; I still need to check that call site.

For this file, the test needs to clear translations and reset the language to English in teardown, so a non-English language does not leak into later tests. One test should run the whole sequence. First, open the window in French with one installed printer and expect "Imprimer en PDF". Then switch to Polish while the window is open. "Office" must stay unchanged and the PDF entry must become "Drukuj do PDF". Switching back to English must restore `kPdfPrinterName` exactly. Running "print" again then closes the window.

Second, with no installed printers, switch to German, open the window, and click `setupButton`. Exactly one message should appear, and it should read "Es ist kein Drucker installiert." The text is checked in full, so a missing or misplaced translation fails the test and cannot quietly fall back to English.